The session that the forms share is currently a bag of public fields: the stored-entry count, the changed flag, the master password, the user file and a few login flags. Any form or test can overwrite them directly, so nothing guarantees that the count and changed flag really follow the store, or that the master password is only wiped along the proper path. The session should expose its state for reading only, with changes made solely through its owning operations. Behaviour must stay exactly as it is now.

Right now the edit-safe dialog tests, like the main-window, store-file, logoff and login tests, read `f.session().StoredCount` and `f.session().StoreChanged` as plain members. They check 2 and 0 while the checks keep the dialog open, 2 and 0 after Cancel or a title-bar close, and 3 and 1 after a save. Because these are open fields, a test or form could just as easily assign them, and that hides whether the store code itself keeps them right.

I am making the session state private and exposing it through const accessors. They keep the old names, so each read becomes a call: `StoredCount()`, `StoreChanged()`, `UserFile()`, `MasterPassword()`, `CurrentUser()`. In this file nothing changes except the parentheses, and the asserted values stay the same. The other obvious route is to keep the struct and hand out only const references to it. That would not stop forms from writing to it, so I don't take it.

Two fields don't fit the pattern. `LoginTransition` probably belongs to the window coordinator rather than the session, so the login test will ask the windows object for it instead. `PassChangeFromLogin` should stop being observable state. The test can instead show that the master-password dialog was opened as the login's change: its old-password field must be editable rather than read-only. I still need to look at every production reader and writer of these fields and route the writes through session operations. The existing expectations are the pins: counts and the changed flag after save, cancel, delete and logoff, and an empty master password after a failed login or logoff.